On Windows, renaming a file to the same name with only letter case changed (for example "readme.txt" to "README.txt") does not reliably change the name on disk. A case-insensitive file system can treat the move as a move onto itself. Case-only renames should actually change the stored name, and a failed rename should leave the original file in place.

Right now RenameNoReplace on Windows works out whether the rename is case-only, and if so adds MOVEFILE_REPLACE_EXISTING, then makes one MoveFileExW call from the old name to the new. On a file system that ignores case, the source and target resolve to the same entry. The move can count as a no-op and report success while the old casing stays. Adding a replace flag does not help, because the system still sees one file. I want the case-only branch to go in two steps. First the file moves to a temporary name derived from the source plus the process id, then from there to the target. If the first move fails I return Win32Failure(). If the second fails I save the errno from ErrnoFromWin32, try to move the file back to its original name, and return false with that errno kept.

The ordinary path never had the replace flag and stays as before, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS mapped to EEXIST. One edge case: the temporary name could already exist. The first move then fails cleanly, with no replace flag. A test should rename a file on a case-insensitive volume to a case-only variant and check the listed name's casing. It should also check that no temporary file is left behind and that EEXIST still appears for a real collision.